A bad --runs value is silently accepted today. "--runs=abc" or "--runs=0" quietly becomes one run, and "--runs=5x" becomes five. A benchmark run with the wrong count is easy to miss. Anything that is not a whole number of at least 1 should be refused with a clear message and a usage-error exit.

RunCount currently returns the fallback for empty text and otherwise std::max(1, std::atoi(text)). Because atoi gives 0 for garbage and stops at the first non-digit, typos like "abc", "0", "-3" or "5x" all yield a valid-looking count, and the benchmark proceeds with it. The header comment even promises "at least 1", which hides the problem. I'll parse with std::from_chars (adding <charconv>). I reject the value if parsing fails, if it overflows (error set), if trailing characters remain, or if the result is below 1. On rejection I print a message naming the option and exit with status 2, matching the usage exit code callers already return.

Exiting inside a helper is blunt, but the callers do not check its result. Exiting keeps them unchanged apart from the header comment, which must now describe the exit. While there, the second usage message in the driver omits [--before=PATH]. A shared usage string fixes that. Tests should pin empty→fallback, "1" and "15" accepted, and "0", "-1", "5x", " 5", "abc" and an overflowing value all exiting with 2.